The address book window cannot move contacts in or out as vCard files. A user who keeps contacts elsewhere has to retype them one by one, and there is no way to hand the persons of a folder to another program. The address book should offer import and export of vCards for the currently chosen folder. It should say how many persons went in or out and report any error. Nothing should happen when the user cancels the file dialog.

Today CViewBookAddress routes each BookCommand through IsCommandEnabled and RunCommand. It has commands for folders, teams and persons, but none that reads or writes files. I am adding two commands, kImportVCard and kExportVCard. Both are enabled exactly when the chosen node can hold persons (HoldsPersons(chosen_)), so the commands stay off when nothing is chosen. They share one private helper, TransferVCards(bool in), because the two flows differ only in direction. The parsing and writing go through ImportVCardFile and ExportVCardFile in the vcard_transfer header, so the view only does orchestration.

The file choice and the result message go through AddressDialogs. I give ChooseVCardFile and Report default bodies there, which means existing dialog implementations keep compiling. The frame overrides them with a real file chooser and the status bar. The file dialog runs its own event loop, so the selection can change while it is open. I capture chosen_ before asking. If the path is empty, meaning cancelled, or chosen_ is no longer that folder afterwards, I return without doing anything. The suggested name is the folder's caption with ".vcf" appended. After an import I call ShowPersons to refresh the list. The report text handles singular and plural ("person"/"persons"), and any error follows on a new line.

The test should check several things. Import is disabled before anything is chosen. A cancelled import does nothing. A file holding two cards, one 3.0 and one 4.0, lists both names. Export writes FN lines. The reports read "2 persons imported." and "2 persons exported.". The offered name is "write " followed by the caption and ".vcf".